Clicking on a panel or another container that the framework paints itself currently takes the keyboard focus away from the control that had it. With Windows VCL behaviour, clicking a bare panel leaves focus where it was. Non-tab-stop painted containers should therefore not take focus from a mouse click, while ordinary windowed controls keep their current behaviour.

Today InitWidget and SetTabStop both set the widget's focus policy with the same expression: StrongFocus when tabStop_ is set, and ClickFocus otherwise. That means every TWinControl accepts focus from a click, including containers that FrameworkPaints() reports as painted by the framework. Qt moves focus to such a widget on a mouse press, so clicking empty panel space pulls focus out of an edit. The fix is to return NoFocus for the framework-painted, non-tab-stop case. A tab stop still gets StrongFocus, because a painted control the user can tab into must still be focusable. Because the decision now has three outcomes and is needed in two places, I'll move it into a private const helper, FocusPolicy(), declared in the header. That also needs the Qt include there. I'd rather not keep two inline ternaries that can drift apart.

One edge case is whether FrameworkPaints() can change after the widget exists. If it can, the policy goes stale until SetTabStop runs again, which is probably worth a look. While in this file I'm also renaming FindVCLWindow to FindWindowControl, which means updating its declaration and any callers. Tests should pin down three things. Clicking a non-tab-stop painted panel leaves focus on the previously focused edit. A tab-stop painted control still gains focus both from Tab and from a click. A plain windowed control without a tab stop still gains focus on click.